When a document is printed to a device that writes its output to a file, one print from the user's point of view can turn into several printer jobs, because the document starts a new job at every change of orientation. Nothing today groups those jobs, so such a device probably cannot produce one file for the whole print, and a print that fails or is cancelled partway can leave the target file in a broken or partial state. Printing should yield one complete file per print. If the print is aborted or fails, the previous file should stay untouched.

Today `PrinterDevice` only knows single jobs. A device gets `EmitPage` for each sheet, then `FinishJob` or `AbortJob`, and nothing tells it where the user's print begins or ends. The job boundary is the wrong place to decide when a file is finished, because a document with mixed orientations opens several jobs in a row. On the file side, `WriteFileAtomically` takes all its bytes at once and writes them to a fixed `.tmp` name beside the target. That does not suit output that grows across several jobs, and two writers would clash on that name.

I want a scope object, `TPrintBatch`, that brackets the whole print. It keeps a depth counter on the device, so an inner batch simply joins the outer one. Only the outermost batch calls the new virtual `StartBatch` and `FinishBatch(commit)` hooks, and both default to doing nothing, so devices without files are unaffected. I prefer RAII to an explicit begin/end pair on the printer because exceptions are the common way a print fails. The destructor compares `std::uncaught_exceptions()` with the count taken at construction to tell unwinding from a normal exit, and treats unwinding as an abort. Because a destructor must not throw, it swallows errors. Callers who need the `EPrinter` from a failed commit call `Close` themselves. `Close` can be called more than once but acts only the first time.

The edge cases all come down to one `batchAborted_` flag, which is reset only when the outermost batch starts. An aborted inner batch must spoil the outer one. `PrinterDevice::Abort` must mark the batch when `InBatch()` is true, so an aborted job fails the whole print. A job still printing when the batch closes is aborted, since it belongs to the batch. For the file itself I'm adding `TAtomicFileStream`. It creates a uniquely named temporary with `mkstemp`, sets `0644` on it, takes streamed writes, and renames the temporary over the target on `Commit`. If it is destroyed without `Commit`, it removes the temporary. `WriteFileAtomically` then becomes a thin wrapper around it.

`VirtualPrinter` should record batches as `FirstJob`, `JobCount` and `Committed`, and `ClearJobs` must clear those records too. Tests should check several things. Two jobs inside one batch give a single committed entry that spans both. An exception thrown inside the scope, an explicit `Abort` on the batch, or an `Abort` on a job each yield `Committed` false. A nested batch adds no second entry. A job left open at `Close` ends up marked `Aborted`. For the stream, a destroyed-without-commit write should leave the old file's bytes intact and leave no temporary behind.